Text that is already in memory, such as description text or journal contents, cannot be split into lines the same way a file is. Today that line splitting is only available together with reading a file. Other code needs identical handling of CR LF, LF and lone CR line ends, and of a final line end, so that texts compare consistently with what files hold.

Today read_lines reads and decodes the file through read_text. It then turns CR LF and lone CR into LF, splits on LF, and drops a trailing empty element so that a final line end does not start another line. That logic lives inside read_lines. Anything holding text in memory, like the new recovery journal or description comparison code, would have to copy it, and the copies could drift on lone CRs or the trailing line.

I'll lift the splitting into a public lines_of(QString) declared in the header. read_lines keeps its nullopt behaviour for unreadable files and moves the decoded text into lines_of. I take the QString by value so the replacements work on a copy the caller can move in. Empty text still yields an empty list, and text ending in "\r" loses the extra empty line just as before. A test should pin down mixed line ends, a trailing line end, a blank line in the middle, and an empty text.